Knowledge of which file types we support is spread over several places. The extension lookup returns a bare enum, and separate dispatch code turns it into the right reader or writer. The PNG, PPM and PAM writers each open their own file by path. Adding a format means editing every one of these places and keeping the hand-written lists of extensions in error messages in step by hand. I want one description per format that drives lookup, reading, writing and those messages. Messages about still files should say "picture". The existing behaviour for every supported format must not change.

Today `mediaFormatOf` maps a path to an enum value: `MediaFormat::Y4m`, `Png`, `Ppm` or `Pam`. `readImage` and `writeImage` then switch on that value to reach `readPng`/`readPnm` or `writePng`/`writePpm`/`writePam`. Each of those takes a path and opens the file itself. The type they exchange is `RgbImage`. When a video path is given to the still reader, the message is "is video, not an image". Every new format needs another enum value, another switch arm, and another edit to the supported-extensions text. Nothing checks that these stay consistent.

I want a table of format descriptions instead. Each entry has a name such as "YUV4MPEG2" or "PNG", its extension, whether it is video, whether it holds alpha, a help text, and read and write functions. `mediaFormatOf` returns a reference to an entry, so the test compares `.name` instead of enum values. The error text listing ".y4m or - for video; .png, .ppm, .pam" can be built from that table instead of typed out. A switch over an enum would keep the duplication I am trying to remove. Function pointers in the table let PPM and PAM share `readPnm` while keeping their own writers. The still type becomes `Picture`, read through `readPicture` and written through a single entry point, `writePictureFile`, that picks the writer by extension. Opening the file moves into that layer, so the per-format functions receive an already open `FILE*` plus the path for messages. That is why `writePam` will take the handle as well as the name.

This touches the /dev/full case in this test. Today it opens /dev/full only to see whether it exists, closes it, and lets `writePam` reopen it by path. It relies on the failure showing when that function closes the file. With a handle passed in, the test keeps `full` open, hands it to `writePam`, and closes it afterwards. The comment says a small file fits in stdio's buffer. So `writePam` probably has to flush and check for errors itself for "write error: No space left on device" to appear. I need to confirm the writers do that now that closing is no longer theirs.

Lookup details must survive the rewrite. "-" still means video. The extension is taken after the last dot only when that dot follows the last slash, so "dir.png/file" and a bare "png" are refused. "x.png.bak" is refused too. Matching ignores case, as with "clip.Y4M", "dir/still.PnG" and "c.PAM". `readPicture` has to refuse a video path before opening anything, because "clip.y4m" does not exist in the test. Writing RGBA to .ppm must still fail with "PPM cannot hold an alpha channel; write .png or .pam". That hint is probably now derived from the formats that hold alpha, in the write entry point.

Other places follow. The PNG tests and the tool-level format tests call the per-format functions and `RgbImage` by name, so they move to `Picture`, `readPicture` and `writePictureFile`. The includes change from `media_format.h` to `formats.h` and `picture_file.h`. I also need to check the tool's own handling of sclip. The plan is that it is not opened unless useclip=true, and that unused case gets a warning.

In this file the tests should pin down several things. PPM and PAM round-trip through extension dispatch, with and without alpha and with an upper-case extension. Hand-written headers with comments read correctly through the generic reader, including pixel data that begins with whitespace. Malformed files keep their exact messages. The alpha refusal for PPM keeps its text. A full device is reported through the handle-taking writer. Format names come back from lookup. Unsupported paths list the supported extensions. Reading a video path as a picture fails with the new "not a picture" wording.